The model info panel misleads in several ways. The size fields show the model's unturned dimensions times its scale, so after a rotation they no longer say how much room the model takes on the plate. Turning a model through the rotation inputs only changes its angle, so the model can end up sunk into or floating above where it stood, and its supports do not follow. After a removal or "clear", the panel still shows the old model, and with the build plate current the move, rotate, scale and show inputs stay editable. Fix all of this.

Today `rotateCurrent` writes the angle straight into `current->rotation[axis]`. When `measure` is set, it calls `canvas->checkPosConflict()` and emits `signalUpdateBBox`. Nothing keeps the model's lowest point where it was, so a model standing on the plate can dip below it or lift off it after a turn. Nothing moves its supports, bases or drain holes either. The scene now offers `setObjectRotation(id, degrees, measure)`. By its declaration it re-measures the box, keeps the height of the lowest point and takes the children along. So I build the new rotation vector from the current one, change the one axis, and hand it over. That puts rotation on the same path as scaling and flipping, and flipping already goes through `setObjectFlip`.

I drop the direct `checkPosConflict` call from `rotateCurrent`. I still need to confirm the build-area check runs somewhere after a measured rotation, whether in the scene call or in whatever `signalUpdateBBox` triggers. The comment on `moveWithChildren` says its callers check the build area, so this is worth a careful look.

The size fields are the second problem. `updateModelInfo` computes `(maxCorner - minCorner) * scale`, which ignores rotation. The measured `bbox` already holds the placed extents. When it has six entries I take x from `bbox[5] - bbox[4]`, y from `bbox[3] - bbox[2]` and z from `bbox[0] - bbox[1]`. When it doesn't, I fall back to the old formula. For id 0 the size stays zero. I put this in a separate `showModelSize`. During a measured rotation I only want the sizes refreshed. Calling the whole `updateModelInfo` would rewrite the rotation spin box the user is typing into and could upset its text or cursor. `updateModelInfo` calls the same helper, inside its existing signal-blocked section, so both paths show the same numbers.

Third, nothing should be editable when nothing is chosen. `updateModelInfo` already enables move and rotate inputs only when the object is not fixed in place (support, base, support linker). I add a separate condition for id 0. The move, rotate and slider inputs, the scale inputs and `cbIsShow` all turn off when the build plate is current. Scale stays available for a base, as before, unless id is 0.

Fourth, stale info after removals. `updateModelList` rebuilds the tree, but removing or clearing changes the current object without any signal, so the panel keeps the old model's numbers. Calling `updateModelInfo(canvas->scene()->currentObject())` at the end of `updateModelList` fixes it, assuming every removal path ends up there. I should check the clear and delete handlers to be sure. `updateModelInfo` returns early when the object lookup fails, so a dangling id won't crash it. A current id that is no longer valid would still leave stale fields, though.

Tests should pin down a few things. After turning a model 90° about one horizontal axis, the size fields should show the swapped extents, the model's lowest point should be at the same height, and its supports should have moved with it. After deleting the current model or clearing all, the panel should show the build plate with its inputs disabled and zero sizes. Finally, typing into a rotation field with measuring on should update the sizes without touching the field being edited.